The register value can be copied out of the designed window as a C, C++ or Verilog literal, but it cannot be read back in. When I paste 0x1F from C source, 8'hA5 from Verilog, x"DEAD_BEEF" from VHDL or 1Fh from an assembler listing into a value view, it should become the register value. Text that holds no single 32-bit value should be refused, and a number too wide for 32 bits should be told apart from one that is not a number. I also want a compact summary of the value: its signed reading, set bits, bytes and byte-swapped form, and the value in all four bases.

Today the literals module only writes: c_hex, c_hex_separated, verilog, binary and decimal turn a quint32 into text, bit_mask and bit_tooltip turn a bit number into text, and the tests check those forms, the bit tooltips and the copy menus. Nothing turns a pasted literal back into a value. A view probably takes a paste only as plain digits in its own base, so a prefix, a separator or a suffix copied with the literal is not understood. The module has no description of the whole value either, only of single bits.

I want the reading in the literals module, which depends on QtCore alone, and not in each view's input handling. One function that takes the text and the base of the view it is pasted into can be tested on its own against a table, and every view gets the same rules. Its result is more than an optional value: a Reading also carries too_wide, so the window can say "this needs more than 32 bits" instead of a vague refusal. facts and all_bases belong in the same module, because they are more ways of writing out one quint32.

The edge cases are where the grammar must be exact, and the test table has to pin each one down. C forms allow ' or _ only between digits and one suffix from u, l, ul, ull, ll, lu, llu. So 0x1uu, a bare 0x, 0x_ and 0x1__2 are not numbers, and neither is 0b102. Verilog allows an optional size before the quote, and _ anywhere after the first digit, including a trailing one. But 32'h_1 is refused, a zero size is refused, and 12'h1FFF is no number at all because it overflows its own size. 33'h1_0000_0000 is too wide rather than wrong. VHDL takes x, o and b with _ only between digits, so b"_1" fails. The h suffix reads hex. Thirty-two binary digits, alone or in eight groups of four, read as binary whatever the plain base. Any other digits use the plain base, with single spaces as grouping: "1 1111" in base 2 is 31, but two spaces, a newline inside, a sign, a decimal point, two literals, or "1f" in base 10 all give nothing. Surrounding white space such as " 0X1f\n" is ignored, and letters may be either case. 4294967296 and 100000000H are too wide.

For facts I check 0, 0xFFFFFFFF, 0x80000000 and 0x12345678. These cover "none" for the lowest and highest set bit of zero, a signed reading of -1 and of the most negative value, and a byte swap that visibly reverses the bytes. all_bases pads binary to 32 digits after 0b but gives decimal and octal without padding, so 0 gives 0 and 0o0.

The strongest test is a round trip. Every literal the copy entries produce, and the binary label's grouped text, must read back as the same value with plain base 10. That means decimal reads as plain digits, and the grouped binary label is recognised by its shape and not taken as base-10 digits with spaces. If a writer changes its format without the reader following, this test fails.

Besides the declarations and the implementations in the literals source, the window probably needs a paste path that calls the reader with the view's base and reports too_wide apart from other refusals, and somewhere to show the facts and all bases. Those need a look once the module is settled. The file's opening comment should mention the new subjects.